The measurement page can now publish a run to an MQTT broker, with a publish switch, a broker address and a credentials file. None of this is kept in the project file, so after reopening a project the user has to enter it all again. The setting should be saved with the project and restored when it loads. Projects that never used MQTT should save exactly as they do today, so older files stay unchanged.

Right now SaveProject writes the device section, the window's values under "Tab3", and a fixed "0" under "ActiveTab" rather than the active page. LoadProject reads those same keys back, fills ProjectWindowValues and hands it to configTab.ApplyLoaded. The window values now carry an MqttSetting with Publish, Url and Credentials, but neither function touches it. I will put it in its own "MQTT" section, with the section name held in a constant next to kDeviceSection. I want an untouched project to save byte for byte as before. So I write the section only when window.Mqtt differs from a default MqttSetting, using its defaulted operator==. Writing it every time would be simpler, but it would add a section to every older project on its next save. Publish follows the file's existing boolean form: "-1" for true, "0" for false. On load, Publish is true only when the stored value is exactly "-1". A missing section falls back to "0" and empty strings, so older files load with publishing off. I don't reject odd values here, unlike the integer keys that go through ParseInt and stopAt, because an MQTT setting that doesn't work is reported when the run starts.

The MQTT section isn't in kWindowKeys, and I still need to check what that table is used for elsewhere. A test should round-trip a set MqttSetting through save and load. It should also check that a default setting writes no MQTT section and that a file without one loads as the default.